The session generator only picks save formats from R14 through 2018, so runs never try saving drawings in the older R12 or R13 formats. Those legacy formats should also be chosen during generation, so that save-as paths for older drawing versions get exercised.

Inside Session::generate, a set of static vectors provides the random choices: drawing names, extensions, menu entries, and a formats list that currently runs from "R14" through "2018". Whatever picks a format from that list can therefore never yield anything older than R14. This leaves the R12 and R13 save paths, which probably behave differently, completely untouched. The simplest fix is to put "R12" and "R13" at the front of the formats list and keep the chronological ordering. I'm deliberately not adding a separate legacy list or weighting, since the existing approach is a uniform pick over one vector.

A few things still need checking. Any code that indexes into formats by position, or that assumes a fixed size, would now land on shifted entries. The place where the format string gets translated into a dialog selection or a save-type label also needs to recognize "R12" and "R13". A test should confirm that both new values can be produced and get mapped to a valid save type.